The toolkit has a close button and a size grip but no HUD-style window that puts them to use. We want a window control with a caption, close button and size grip that follows its own settings. Its close button should close the form unless the window handles the click itself. Closing must be testable without a real form.

Right now TvgCloseButton lives in the push-button unit even though it is a plain TvgControl. A left press sets FPressing. The next release, wherever the pointer is, calls GetScene()->CloseForm() when FCloseForm is set, then raises OnClick. TvgSizeGrip and the HUD variants of both also sit in the header, and they pull in the scene header. Everything else there is built on TvgCustomButton. Since the window is what uses these parts, I'm moving all four classes to the window control's unit and trimming the buttons header comment and its includes. I'm moving them rather than building a second close button. Their definitions should probably carry over as they are, keeping the rule that a release anywhere counts, but the new location still needs a look.

Closing should go through the replaceable form closer, so tests can record what it receives instead of closing a real form. The tests should pin down three things. A press at one point and a release far outside still closes the form, and the closer receives the scene. Once OnCloseClick is set and the resource is re-applied, the close part has CloseForm false, the click reaches the handler, and nothing closes. The caption, stroke, fill, close alignment and show flags land on the right named parts.